The subject sheet in the navigation layer still takes the whole application object and builds its notes pages (the subject tree and the selected-cards list) itself. That ties navigation to both the app and the notes UI. It should receive only the shared state and settings it uses, and the application's wiring should supply the notes pages, the same way the range summary page is already supplied.

Today SubjectSheetDock takes Cvlm1App&. It constructs CSubject and CCardsSel directly and reaches through m_app.m_settings for the card sort column and the card scope. buildSubjectSheet also goes through frame.app() to get the UI language and the "sheet shown" flag. The range pages already avoid this by letting the program wiring hand navigation a set of maker functions. I'll follow that pattern rather than forward-declaring yet more app types into navigation.

The dock will take CShare, SettingsValues and a struct of page makers declared in the navigation header. In this file I add subjectPageMakers(app), which returns lambdas that capture the app. The cards maker needs the subject page that was already made, so it receives CSubject& and the dock calls it after the subject maker. The frame stores the makers next to m_rangePages and passes them to buildSubjectSheet. A test should check that the pages still come up, that the sort column is still saved, and that subjectSheetShown is still set when the dock becomes visible.